Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far. The copies can drift apart. The tests should share one definition so that the byte-read checks behave the same in both files.

Today this test file defines BytesRead() in an anonymous-namespace region. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", returns that value, and returns -1 if the key is never found. Another test file has the same function word for word. The tests that prove a huge line is refused after only a few chunks depend on this count, so both copies must agree on what they measure. Duplicating the helper invites one copy being fixed or changed without the other.

I'll move the helper into a shared support header, tests/support/BytesRead.h, and include it from both files instead of keeping each local definition. I still need to check that the header declares the function in a way that does not clash with the anonymous namespace in each file. I also need to check that its includes (<fstream>, <string>) are available there, and that the build links it for both test targets. The existing tests keep calling BytesRead() unchanged. They should still pass and still reject -1 as a valid reading.